Across the test suite, filling a page row means long runs of one-cell-at-a-time grid sets, copied over and over. That makes the setups noisy and hard to compare. The zones test's row filler should use the shared test helpers that the other test files are moving to.

The zones test has a local FillRow that sets four cells on a row one at a time: MNUM to the zero-padded row number, MFLG to "0", ZONE to the given zone and TFLG to "A0". The other test files are being moved to a shared fixture header that sets several cells of a page in one call, so this file should use it as well. That means including the page fixtures header in place of the row-values header. I still need to check whether anything else in the file relies on that old include, or whether the fixtures header brings it in.

I'll keep FillRow's signature and its effect the same, so the zone tests that call it don't change. I'm grouping the four cells into two SetCells calls, the way the other files do, to keep lines short. The grid must end up with the same texts, so the existing zone assertions serve as the test. They should pass unchanged, with no new test needed.